The message box and error plumbing passes plain integers around. Button sets, icons and the default button are summed into one number, answers come back as small integers, and error numbers and "what next" results are bare constants too. Nothing stops a mismatch: an answer can be compared with a style flag, two icons can be added together, or the default can be set to a button the box does not have. I want these values strongly typed, so that such mistakes fail to compile. Every box must look and behave as it does today, and the tests that script answers must keep working.

In this file the message boxes are built by OR-ing constants from the `mb` namespace. The overwrite check in `MayWriteOverProjectFile` uses `kYesNoCancel | kExclamation | kDefaultButton2`, and the unsaved-changes prompt in `FileOpen` uses `kYesNo | kQuestion | kDefaultButton2`. The result is stored in a `qint16` and compared with `answer::kYes` and `answer::kNo`. Errors are raised as `err::kSubscript`, `err::kFileNotFound` and `err::kDialogCancel`, and `FileOpen` loops only while `ReportError` returns `kErrRetry`. All of these are plain integers, so the compiler treats an answer, a style and an error number as the same kind of thing.

The fix lives mostly in the header. There I replace the flag namespaces with scoped enums: `Buttons`, `Icon`, `DefaultButton` and `Answer`. A `BoxStyle` struct holds exactly one of each of the first three. I considered keeping a single bitmask enum with an `operator|`, because the current code reads that way. I rejected it because it still allows two icons, or two button sets, to be summed into one value. A struct with one field per choice makes those combinations impossible. The constructor that takes a default button is `consteval`. It throws when the default's index is not below `ButtonCount`, so a Second default on an OK-only box fails at build time rather than at run time. The simpler constructors cover the common cases, which lets a bare `Buttons::Ok` or `BoxStyle{Buttons::YesNoCancel, Icon::Question}` convert without fuss. The old "exclamation" icon becomes `Icon::Warning`.

For this file the work is mostly mechanical, but each mapping needs checking. YesNoCancel with a Second default has three buttons, and YesNo with a Second default has two. Both pass the check, because Second has index 1. In `FileOpen` the branch `pressed != Answer::No` still has to return 0: a box closed without pressing Yes or No must abandon the Open, as it does now. I keep that branch and its comment unchanged. `ReportError` should return a typed next step as well, so I compare against `NextStep::Retry`. That enum and `ErrorNumber` probably have to be declared or updated alongside the message box types, and I need to check where they live. The `FileNotFound` call in `OnRecentFileChosen` gets longer with the new name, so I rewrap it.

Beyond this file, `MessageBoxHandler` changes to take a `BoxStyle` and return an `Answer`. Every caller of `ShowMessageBox`, `ShowMsg` and `RaiseError` needs the same update. The close prompt and the display-font message elsewhere in the main window are examples. Anything that still does arithmetic on style integers will stop compiling, which is the point. The platform code that turns a style into a real dialog probably needs a look, since it used `kButtonMask` and `kIconMask` to pick the fields apart.

One edge case is the `consteval` constructor itself. It only accepts constant arguments, so any place that builds a style from runtime values with a non-first default will need another route. I don't expect one, but the build will tell me. `operator==` is defaulted so that tests can compare whole styles.

The tests' fake handler now queues `Answer` values. The assertion that the empty-project print prompt uses YesNo, Question and a Second default should compare the full `BoxStyle`. I would also keep the existing scripted flows: Retry then Cancel on a file error runs the tool twice, and Cancel on the unsaved-changes box keeps the window open. Those flows show that the answers still mean the same thing after the switch.